The platform layer is one flat folder that mixes plain helpers (numbers, dates, text), dialog plumbing and Qt widgets, so it is hard to see what depends on Qt widgets and what doesn't. Split it into clear layers and update every includer.

Today this start-list source includes everything from a flat platform folder: Controls, FileDate, Guard, KeyPress, ListView, Numbers, Screen, Text and UpDown. The headers are grouped by kind. Core holds FileDate, Numbers, Errors and the text helpers. Dialogs holds Guard and ScriptedDialogs. Widgets holds Controls, KeyPress, ListView, StringGrid, UpDown and the screen helper. Screen becomes Monitors, which names what it deals with. Text also splits in two. The Qt string conversions (ToQString, FromQString) go into QtText. The plain string helpers stay in Text, so files that only need plain strings avoid pulling in Qt.

This file, as far as I can tell, uses only the Qt conversions, so it includes QtText and not Text. Other files that need both include both. I considered leaving forwarding headers at the old paths but decided against it, since the goal is to show dependencies directly. Every includer has to change: seating, startlist, the tests, and the widget sources themselves. The build files probably need a look for the new paths. There is no behaviour to test. It should still compile, and the existing tests should pass unchanged.